Two places start child processes with their own copies of the same posix_spawn boilerplate. The camera simulator launcher runs `timeout` with stdin and merged stdout/stderr redirected. A test helper runs tools with stdout on a pipe. The copies are slightly different, and each has its own cleanup on failure. I want one shared way to start a child with chosen descriptors, so both callers behave the same and stay easy to fix.

`Camsim::launch` builds an argv vector from `args` and sets up file actions that dup `lifeline[0]` onto 0 and `output[1]` onto both 1 and 2. It then calls `posix_spawnp` on "timeout" and sets `m_pid` to -1 by hand when that fails. The test support file has its own `spawn` helper. That helper makes the pipe, prepends the tool path, dups only onto one target descriptor, and calls plain `posix_spawn`. I'll move the argv building and file-action setup into a shared helper. It takes the argument list with the program first, an optional stdin descriptor (-1 means leave it alone), an output descriptor, and a flag for whether stderr also goes there. It returns the pid, or a negative value on failure. Because Camsim relies on the PATH lookup for "timeout", the helper should search PATH the way `posix_spawnp` does. An absolute tool path from `toolPath` still works with that.

In `launch`, `m_pid` now takes the helper's return value directly, so the helper has to return a negative value whenever spawning fails. The existing closes stay as they are on both the success and failure paths. `runTool` now makes the pipe itself, closes the write end after spawning, and closes the read end if spawning fails. Tests should check three things: `runTool` still captures stdout and exit code, a missing tool gives an empty result, and Camsim output still includes stderr.